PlainButton's size hint is split between sizeHint and a private helper that only it uses. The class comment also carries the focus-ring spacing, which is really a sizing detail. I want the sizing logic in one place with that note beside it, and identical sizes.

Today sizeHint returns contentSize() plus 2 * focusRingMargin in each dimension. contentSize has three cases. A symbol-only button is side_ square. A text-only button is the text's horizontal advance by the font metrics height. A symbol with text is Symbol::sideBeside of the pixel size, plus symbolSpacing, plus the text width, by the larger of that side and the text height. I fold this into sizeHint. A local margins size is added to each of the three returns. That avoids keeping a helper whose only purpose is to be padded once. I could assign the content size to a variable and add the margins at the end, but early returns per case keep the branches as they read now.

In the header I drop the contentSize declaration. I move the focus-ring phrase from the class comment to a comment on sizeHint. I still need to check that nothing else in the file, such as paintEvent, calls contentSize before removing it. A test should pin sizeHint for all three cases and show each is the content size plus twice focusRingMargin on both axes. That includes the empty-text, non-empty-symbol branch.